The ROM and image checksums pass their inputs and outputs through process-wide globals. The ROM size is set in g_RomSizeK before a read, the ROM sum comes back in g_RomSum, and the image sum comes back in g_BinSum. A caller has to set one global and read another. The CLI does this, and the tests reset state in SetUp and TearDown. Nothing ties a result to the call that produced it. I want the size passed per call and each sum returned with its status, so that callers and tests no longer depend on hidden shared state. The default size stays 128 KB.

Today RomChecksum() takes no arguments. It reads g_RomSizeK, zeroes g_RomSum and derives the chunk count as g_RomSizeK / 64. RomChecksumResult already carries a `sum`, but the CLI RomSum first sets g_RomSizeK from the byte count and then reads g_RomSum. BinChecksum is worse. It returns only a BinChecksumStatus, zeroes g_BinSum, parks the FILE in g_ImageFile, and relies on ChunkBuffers and the global-driven IMG_ReadChunk / IMG_AddChunkToSum. The tests mirror this: SetUp calls SPI_ResetChipState and sets g_RomSizeK to 128, TearDown restores it, and BinSumOf returns g_BinSum.

The cause is that the sums and the size are communicated through globals rather than through the call. The header even documents g_RomSizeK as changed only by the "Set" button, which is a UI concern leaking into the library.

My approach is to give RomChecksum an int32_t rom_size_k parameter. I also want BinChecksum to return a small result struct holding the status and the sum. I'll replace the extern with an inline constexpr default of 128 for front ends to pass. An alternative is to keep the globals and just make the tests save and restore them, but that leaves the coupling in place. Another is to return the sum through an out-parameter. A struct matches the existing RomChecksumResult and keeps status and sum together. BinChecksum then allocates its own single chunk buffer with nothrow new and reports NoMemory on failure. It hands the FILE and a span to the image reader functions, which now need to take the file, the chunk and the running sum explicitly. That change still needs checking wherever else they are called. The sum field is documented as "as far as it got", so a ReadError result can still carry a partial sum. Callers must check the status before trusting it.

Edge cases stay as they were. The size check against kMaxRomSizeK still happens after the session opens and before any port is touched. kMaxRomSizeK itself is still accepted. A size that is not a multiple of 64 still truncates by integer division. On the image side, a read failing exactly at a chunk boundary must still give ReadError, via the IMG_ReadOk and measured-length check.

Several things have to change alongside. The CLI ImageSum uses summed.status and summed.sum. The CLI RomSum passes bytes / 1024 directly and uses result.sum. Any GUI "Set" handler probably has to keep its own size and pass it in. Whatever still defines or uses g_BinSum, g_RomSum, g_ImageFile or ChunkBuffers needs a look. In the ROM path, SPI_OpenDump now appears to return a FILE* rather than a bool, so that caller changes too.

In the tests, the fixture no longer touches globals. Each RomChecksum call passes kDefaultRomSizeK, the case's size, or a size at or just above kMaxRomSizeK. RomSumReadsWholeChunksOfTheSetSize compares result.sum with the byte sum of the dump. The check that result.sum equals g_RomSum goes away. BinSumOf returns summed.sum. The failing-stream test asserts ReadError through .status, and asserts Done with a sum of 3 × 65536 × 0x11 for the whole image. The size test passes kMaxRomSizeK + 1 and expects SizeTooLarge with no port trace, then passes kMaxRomSizeK and expects a full 16 MiB dump.